The efficiency-calibration functions all take the whole application configuration, even though they only read and write the efficiency table: the point count, the energies and the values. So every caller has to hand over the full configuration, and the functions could in principle touch settings that are none of their business, such as the plot view, the energy calibration or the smoothing options. I want the efficiency code to work on just its own group of settings, so it is clear what it depends on. It should also be testable without building a full configuration. The behaviour must stay exactly as it is.

Right now seven functions here take an AppConfig: efficiencyPointCount, efficiencyAt, sortEfficiencyPoints, addEfficiencyPoint, deleteEfficiencyPoint, efficiencyCopyText and pasteEfficiencyPoints. They all reach into config.efficiencyPointCount, config.efficiencyEnergy and config.efficiencyValue and nothing else. AppConfig is one flat struct holding the document paths, plot view, energy calibration, efficiency table, smoothing and continuum and search settings side by side. A function's signature therefore says nothing about which of those it touches.

The configuration is being regrouped. Each part of the program gets its own settings record as a member of AppConfig, and the comment on the struct says each group is the record its functions take. The efficiency fields move into an EfficiencyCalibration member reached as config.efficiency, and the energy-calibration fields into config.energyCalibration. So in this file the parameter type becomes EfficiencyCalibration, and every access goes through that record instead of the config.

I keep the field names as they are (efficiencyPointCount, efficiencyEnergy, efficiencyValue) rather than shortening them to count or energy. That keeps the fixed-offset field pins and the JSON export mapping readable, and keeps the edit mechanical. The local variable becomes efficiency. One thing to watch: efficiencyListRow and efficiencyCorrected have a double parameter also named efficiency. Those functions don't take the record, so the names don't collide, but it is worth noticing. I don't want to change those two.

The logic stays identical. efficiencyPointCount still returns the stored count only when it lies between 0 and kMaxEfficiencyPoints, and 0 otherwise. efficiencyAt still returns 1.0 for an empty table. addEfficiencyPoint still checks TableFull before NoEmissionRate, stores countRate / emissionRate, bumps the count and sorts. deleteEfficiencyPoint still ignores an index at or past the count. pasteEfficiencyPoints still parses into a side vector first, so a text without points leaves the table untouched. The sort still uses exchangeSort and swaps energy and value together. Nothing here depends on any other AppConfig field, which is what makes the narrower parameter possible.

Callers have to change along with this. The header declarations need the new signatures and must include whatever declares EfficiencyCalibration. Probably the settings header does, since the config header now pulls in model/settings.h and model/energy_calibration.h. Every call site that passed a config should now pass config.efficiency. That likely includes the efficiency dialog, spectrum-rate correction and anything that copies or pastes the table. I need to grep for each function name to catch them all. The binary record encoder and decoder must keep the same byte offsets (827 for the count, 832 and 992 for the arrays). The field-pin test is already moving to lambda accessors so it can reach nested members.

Tests should build a bare EfficiencyCalibration and check the same cases as before. An out-of-range count reads as zero points. An empty table gives efficiency 1.0. Adding to a full table reports TableFull, and a non-positive emission rate reports NoEmissionRate. Points come out sorted by energy with their values kept paired. Deleting the last row and an out-of-range index both behave as before. Copy then paste round-trips the table, and pasting text without points returns false and leaves the table unchanged. The binary round-trip test should also confirm the efficiency bytes still land at their old offsets.